The world summary line reports squads, money and names, but says nothing about how strong players are. With players now losing strength on birthdays from 33 and old players' contracts running shorter, we cannot see whether the world's strength drifts over the seasons. We want the summary to add the mean strength of the top league level's starting elevens and the league clubs' mean strength by age group. It should also count the very strong players and the old players still on long contracts. Strength should be the figure the game shows, so keepers count by their keeper strength.

Today `Welt_Bilanz_Zaehlen` fills `Welt_Bilanz` with day, player and squad counts, money figures and the name counts from `namen_zaehlen`. `Welt_Bilanz_Zeile` prints them as one line of key=value words. Nothing in it measures strength. The ageing rules now take 10..20 off every visible attribute on birthdays from 33 and limit contracts by the 36th year, so a long simulation needs a way to see their effect on the world.

I'll add a counting step after the name counts. It goes over every club except the transfer market and clubs that are not normal. For each player it takes his age bracket and adds his shown strength to that bracket's sum and count. Players of 900 or more are counted. It also counts players of 35 or more with more than 25 months of contract left, since clubs should not be offering those any more. Strength comes from `Spieler_Wert` with `SP_K_I_T`, so a keeper counts at his keeper strength and not at a field average. The brackets are up to 23, 24–28, 29–32 and 33 on. I'll expose the bracket function so the bounds can be tested directly.

The elevens need league levels. `Welt_Bilanz_Stufen` already takes a `Welt_Niveau_Abfrage` and falls back to `Wettbewerb_Get_Liga_Niveau`, so I'll give `Welt_Bilanz_Zaehlen` the same optional parameter rather than calling the competitions directly. That means the alias has to move above `Welt_Bilanz_Zaehlen` in the header. The elevens keep a running highest level: a lower-level club is skipped, and a higher one resets the sums. That avoids a second pass over all clubs. Empty brackets and no elevens give 0, not a division by zero.

The summary line grows, so the buffer grows too. The existing test's expected line must take the new keys between `vereine_im_minus` and `nachnamen`. Its fixture's league players land in the youngest bracket at 500, and every other new figure is 0. The `staerke_alter` and `spieler_alter` arrays print only partly: all four strength means, but of the counts only the 33-and-over count.

The new test should build three league clubs, two at level 100 and one at level 50. Some of their players are in the starting eleven and they spread over all four brackets. Three more teams, presumably the market, the youth team and a club outside the leagues, must not count. The elevens' mean must cover only the level-100 clubs' starters. Each bracket's mean and count must be right. The 900 count must include 900 and 990 but not the excluded players. The long-contract count must catch the 36-year-old signed for 36 months.

One starter is made a keeper and a second attribute slot is set very low. If the field strength were used instead of his first slot, the eleven's mean would move, so this pins the keeper rule. The bracket function gets checked at 18, 24, 32 and 33 to fix the bounds exactly. The test passes the level lookup as a lambda, so it does not depend on any competition setup.